The end-to-end call tests run a whole separate call only to check that the reported RTP interarrival jitter is about a third of a uniform 0..30 ms per-packet delay. The impaired-call test already places calls through a path with that same jitter, so this extra call adds run time without covering anything new. The interarrival-jitter check should be kept, on both sides of the call, but made on a call the suite already runs, so that the suite does less work.

Today `JitterOfAUniformlyDelayingPath` sets up its own `UdpRelay::Impairment` with `jitterMs` 30 and seed 11. It runs an 8-second "pcma" call with that impairment in both directions, and for each side's stats it prints the measured jitter next to `peer_reported_jitter_ms`. It asserts that `rtp.jitter_ms` is within 3 × `kSlack` of 10. The parameterised `ImpairedCall` test, `StaysIntelligibleAndConversational`, already runs calls through a jitter impairment and a loss impairment, each with several codecs, so the standalone call repeats work that is already being done.

I plan to move the assertion into `ImpairedCall` with the same bound, 10 ± 3 × `kSlack`, on both `statsA` and `statsB`. It runs only when the impairment is the jitter one and the codec is "pcma". The J/3 figure depends on 20 ms packets over a uniform 0..30 ms delay, and the old test checked only pcma. Other codecs may frame differently, so they should not be held to that number. The loss case has nothing to say about jitter. I put the check beside the existing delay and latching assertions, not inside the per-direction degradation block, because it reads per-side stats rather than per-direction speech measures. The printf goes away, and the peer-reported jitter was never asserted, so no check is lost with it.

I also update the class comment to say that the jitter is a uniform 0..30 ms per packet and why each side should read about 30 / 3 ms, so the magic 10 keeps its explanation. I should confirm that `ImpairedCall`'s jitter impairment really is a 30 ms uniform spread, which the "20 ± 15 ms" wording suggests. The test then pins that, on the jittered pcma call, each side's `jitter_ms` lands near 10.